When the draw history shows its list, the table stalls while it sizes its columns: it measures far more rows than it needs, and the lists run to tens of thousands of draws. The last column also stretches to fill the table instead of fitting its contents. On top of that, the view can first appear in a window too small to show the newest draw on one line above a useful page of the list. The columns should fit their contents at once, and the first showing should leave enough room to read the list.

Today `Show` calls `resizeColumnsToContents` on each visible grid, and the horizontal header has `setStretchLastSection(true)`. Rows are already fixed in height so the view never measures them all, but the column fit still walks many rows per column. The model's cells in a column are all the same width, apart from the draw number, which only grows with newer draws. So measuring every row repeats work whose answer is already known.

I'll replace that call with `FitColumns(kind)`. For every column it measures the header's `sectionSizeHint` and the text of the newest draw, `draws.back()`, through `DrawCellText` and `Text`, using the grid's font metrics. Then it sets the section to the larger of the two. I want this close to what the style would give, so I add a padding: twice the focus-frame horizontal margin plus one on each side, and one more for the grid line. If the list has no draws I leave the columns alone, because there is no row to measure. I'm also dropping the stretching of the last section. With measured widths it would only widen the last column against its content.

For the window, `showEvent` gets a one-time step guarded by a new `grown_` flag. On the first show it calls `GrowWhereItStands(*window(), QSize(640, 480))` from grow_window.h, so a window too small for the list grows in place. Going by the header comment, a window already big enough should stay as it is, but I still need to check that the helper never shrinks one. The header needs the new member, the `FitColumns` declaration and an updated `showEvent` comment.

Tests should check four things. Each column ends up at least as wide as both its header hint and the newest draw's text. An empty history leaves the widths as they were. A second show does not resize the window. A window larger than 640 by 480 keeps its size. Separately, `ListDraws` in another file switches to sorting packed keys, so the sort tests there should still hold, including ties ordered by place.